The FTP plugin cannot reliably tell whether a server advertises a given feature in its FEAT reply. A plain substring search misfires on the status lines and on feature names that share a prefix. We want a case-insensitive, per-line check of the advertised feature names so that later behaviour can depend on what the server says it supports.

This file only has `IsCommandSafe` and `SftpQuoted`. Nothing in it reads a FEAT reply. That reply is multi-line. The first and last lines carry a status code, and each feature sits on its own line that starts with a space and may be followed by parameters, as in "MLST type*;size*;". A substring search would match the feature name in the header text, or as the prefix of a longer name. So I walk the text line by line. I skip any line that does not begin with a space, trim the leading spaces, and strip trailing '\r' and spaces so CRLF endings don't matter. I take the token up to the first space as the feature name. I then compare it with the wanted name by exact length and `toupper`, because feature names are case-insensitive.

Edge cases are a final line with no newline, blank or all-space lines, and a feature that carries parameters. Where this gets called still needs a look. Tests should pin these cases:
- a match inside a status line is ignored
- a lowercase advertisement matches
- "MLST" does not match "MLSTX"
- parameters after the name are ignored
- text with no feature lines gives false